The menu has no way to open the retry-profile screens. The item that manages retry profiles and the item for dialer retries cannot be reached from the menu today. Administrators need both screens to configure how unanswered dialer calls are rescheduled and closed, because the predictive dialer now follows those profiles.

This file maps menu class names to screen factories inside RegistrarTelasItemMenu. Each entry is a Registrar<T>("T") call, and a few special classes go through TFItemMenu::RegistrarTela with a lambda. A menu item whose class name is not registered has no form to open. The two retry forms, TFItemMenuPerfilRenitencia and TFItemMenuRenitenciaDiscador, exist under forms/, but no entry names them here, so the menu cannot open them.

The fix is to include their headers next to the other FItemMenu includes and add two Registrar calls. Each call uses a string that matches the class name, following the convention the other entries use. I don't need a lambda like the one for ClasseGrupoUsuario, because these forms probably take only the owner and the item, like the other plain entries. That still needs a check against their constructors. The menu rows in the database also have to carry exactly these class-name strings. A test should check that both names resolve to a form and that each one opens.